Brenmoor's parameter-info catalogue gets its "Trigger" rows from the shared tree-rows header. That header sits apart from the area trigger module the handlers use, and it takes eleven enumeration-table positions as a bare positional list, which is easy to misorder silently. The shared gray image path block also starts at "Overflow" and "Image Selector", which are not the same for every applet. I want the area trigger's catalogue rows kept with the rest of the two-camera area trigger, with each table passed by name. The gray image path block should begin after the image selector, and Brenmoor should list its own Overflow and Image Selector rows. Brenmoor's catalogue must come out the same as it is today.

Today kBrenmoorInfoTree joins kRowsBeforeTrigger, then areaTriggerRows(15, …), then grayImagePathRows(95, …), then miscellaneousRows(137, …). areaTriggerRows takes an AreaTriggerEnumTables aggregate filled positionally: input source, polarity, busy flag, apply, on/off, yes/no and so on. A swapped pair of uint16 positions compiles cleanly and only shows up as a wrong enum list in the catalogue. The block starting at 95 covers rows 95 to 136, so Overflow and Image Selector come from the shared code. The trigger module itself is being regrouped: the handler side moves from AreaTriggerBinding to TriggerInputOutputBinding and TriggerControlBinding, fed from applets::area_trigger constants. I am moving the catalogue's "Trigger" rows next to those constants so that one place describes the two-camera area trigger.

On Brenmoor's side, I include area_trigger_tables.h and call area_trigger::treeRows(15, …) with designated initializers (.yesNo, .onOff, .apply, .triggerInputSource and the rest). With names, the field order in the call still has to match the struct's layout. I still need to list the fields in declaration order, because C++20 designated initializers require it. That at least turns a misordering into a compile error instead of wrong data. Orvalin gets the same call, so both applets stay alike. The shared header loses AreaTriggerEnumTables, kAreaTriggerRowCount and areaTriggerRows, and its opening comment now describes only the miscellaneous and gray-image-path rows.

For the image path, grayImagePathRows now starts after the image selector. Brenmoor therefore gets a local kRowsBeforeLookupTable with the Overflow category at 95 (fill level, overflow), the Image Selector category at 98 (period, select), and the call moves to grayImagePathRows(101, …). Those six rows fill 95 to 100. Their parents, 95 and 98, must match the positions the category rows actually land on. The rows have the same shape as Orvalin's kRowsAfterTrigger start. I could have parameterised the shared block with the image selector's ranges, but the categories differ between applets beyond their ranges, so listing them locally is simpler. The miscellaneous block stays at 137 and the total stays kInfoTreeRowCount, so joinRows should still fill the array exactly. I also update the comment above kBrenmoorInfoTree so its row ranges match the new layout.

A test should compare the whole Brenmoor catalogue, row by row, against the current output: names, SDK ids, ranges, enum table positions and parent indices. It should check the same for Orvalin. It should also pin rows 95 and 98 as categories with parent -1, the first gray-path row at 101, and "Miscellaneous" at 137. The handler coverage static_assert over kHandlerSets should still hold with the two new trigger bindings.